This search and string-helper file still uses lower-case names for parameters, locals and struct fields (text, buffer, lastIndex, pattern.length, rank), while the project's convention is PascalCase, which other files such as the charset layer, the BIFF cell classes and the ID3 helpers are being moved to as well. The mix makes the code harder to read and review. Please bring the names here in line with that convention. Behaviour must not change at all: every search, count and byte-order swap should return exactly what it returns today, including the SSE2 paths and the scalar fallbacks.

The file holds small UTF-16 and buffer helpers (StrLenW, StrLScanW, StrSwapByteOrder, IndexOfValue8/16, CountEqualToValue8) and a two-character filter search. PrepareBufPattern and PrepareWordsPattern pick the two rarest positions of a pattern by a byte-frequency rank. FindInBuf and FindWordsInBuf then compare those two positions sixteen or eight starts at a time under SSE2, confirm candidates with memcmp, and finish with a scalar loop. All of it is correct. The only problem is naming: parameters, locals, the ByteRanks::rank table and the TBufPattern fields pattern, length, first and second are lower-case, against the PascalCase the rest of the code is adopting.

The job is therefore a mechanical rename with no change to logic, and I mean to keep every expression, bound and constant as it is: the 0x5555u mask that keeps the low byte of each 16-bit lane, the I + 15 <= LastStart and I + 7 <= LastStart loop limits, the memchr length of LastIndex + 1, and the rank values in ByteRanks. I do not want to fold in any tidying, because a pure rename is easy to review only if nothing else moves.

A few collisions need care. RarePositions takes a template type named At and a parameter named at; once the parameter becomes At, the two would clash, so the template type becomes AtFn. The struct field rank becomes Rank, which is also the name of the free function Rank(uint32_t). Inside the ByteRanks constructor the unqualified Rank then means the member array, which is what the constructor wants, and the free function reaches the table through Ranks.Rank, so that still resolves. In the TBufPattern overloads the parameter is named Pattern and it has a field Pattern, so Pattern.Pattern reads oddly but compiles, and it matches how the field is used elsewhere. The lambda in PrepareWordsPattern captures the renamed Pattern by value, the same as before. Single-letter locals like I, M, P, S and K become capitals too, and the comments that still say i, j2 or bufferChars describe the same quantities.

Renaming the TBufPattern fields reaches beyond this file. The struct is probably declared in a header, so its fields must change there, and any caller that builds a TBufPattern by hand or reads .first, .second, .pattern or .length has to follow. I need to search the project for those uses, including the tests. The free-function parameter names only matter in declarations, but I will rename them in the header as well so the two match.

The other files in this sweep follow the same style; for instance the charset header renames Source, Target and FromCharset while leaving the trailing charset parameter of BufToWide and WideToBuf lower-case. I do not need to settle that here. I only keep this file consistent within itself.

For testing, nothing new is needed. The existing search tests should pass unchanged once the field accesses compile under the new names. What matters is that they cover a pattern of length 1, so the IndexOfValue8 shortcut runs. They should also cover matches that land inside the SSE2 block, matches in the scalar tail past the last full block, a UTF-16 pattern with odd and even unit positions, and a buffer shorter than the pattern, which should return -1. If any of these are missing, I will add them now, so the rename is checked against behaviour and not just against the compiler.